When someone opens a vault file too large to fit in memory, the vault start form shows the underlying library's raw error instead of a clear message from our program. We want the program's own out-of-memory message in that case. The failed attempt must leave no vault open, and the form must still open the next vault normally, so one oversized file does not break the session.

Today SubmitVaultStart probably passes any failure from reading or allocating the container straight through. A huge file then surfaces as whatever allocation or read error the library raises, which means little to a user. I want that failure caught where the file is read in and turned into OutOfMemoryMessage(), with r.Ok false. It matters that it is caught there and not earlier by a fixed size limit on the file, because what can fit depends on the machine. The catch also has to leave the vault state clean, so that Vault.IsOpen() is false afterwards and a later open is not blocked by a half-opened vault.

For the test I build a file from the first C_CONTAINER_HEADER_LEN bytes of a real vault, so it gets past the header checks, then resize it sparsely to qint64(5) << 29, which is 2.5 GiB, without writing the data. The test pins down four things: that r.Ok is false, the exact message, that no vault stays open, and that the good vault opens afterwards with the same password. The good vault is created first and closed, so its header bytes can be copied. Whether a 2.5 GiB allocation really fails on every CI machine still needs a look. The message check only holds if the read actually runs out of memory.